The camera writer's output is checked by three separate tests, each with its own small golden file. One covers a fresh camera, one an orthographic camera with window, clipping, look-at and transform, and one the field-of-view modes and a child node. That means three reference files to review and keep in step for one small writer. I want a single test that writes all these cameras in turn and checks them against one golden file, with a short note on what it covers. Coverage must stay the same: every field a camera writes, and each mode it leaves out.

Today `LightCamera.InitialValues` writes a default camera named "Cam" and compares it with camera_initial.rdk. `OrthographicWindowClippingLookAtAndTransform` builds an "Ortho" camera: projection 1, a window of -1, 1, -0.5, 0.5, position 1, 2, 3, look-at the origin, near 0.1 and far 100, and a transform translated by 5, 6, 7. It compares that with camera_ortho_clipping.rdk. `FieldOfViewModesAndChildNode` already writes several cameras into one `SceneText`: "Four" with `fovMode` 1, then one with no field of view, then one whose child is a `MarkerNode` "C". It checks those against camera_fov_modes.rdk. That last test shows the pattern works: cameras written one after another into one text read fine in a golden file, because each carries its own name.

So I fold the first two into the third. I write the fresh camera first, as a temporary `vel::LightCamera("Cam")`, because nothing else touches it. Then I rename the orthographic object to `ortho` and write it into the same `out`, followed by the existing cameras. The comparison moves to a new golden file, scene/golden/cameras.rdk, and the test gets a name and a comment listing what it covers. The order of writes fixes the order in the file, so the golden file has to be regenerated from this exact sequence. The three old golden files should go so nothing stale stays behind. How the project regenerates golden files still needs a look.

I keep `ClippingNeedsAStrictlyIncreasingPositiveRange` separate, since it checks a rule rather than the written text. The cost of merging is that a mismatch no longer names the case. The camera names in the file and the comment make up for that. The merged test should pin down the default values and each field of the orthographic case. It should also pin down that the four-value field of view, no field of view, and a child node in place of the transform each come out as before.